When the table run reads a compressed file that turns out to be damaged, it prints tables from whatever part could be read. It still exits 0 and says nothing, so a script takes truncated data for complete data. The run should still produce its output, but it should name each damaged file on the error stream and exit with a distinct status.

Right now kvrRunTables calls kvrsgpLoadSeries with only the paths, the kind, the series and the error. When a file's decompressor stops partway, the loader keeps what it got, and the run writes its tables and CSV and returns 0. The loader can now close each input and collect the paths whose decompressor reported damage into an optional vector. I pass a local vector, leave the stop flag null as before, and keep the existing failure path unchanged. Damage is not a failure: the tables and CSV are still written in full from what was readable.

After everything is written, I report each damaged path through fail, with a bilingual "damaged: only what could be read of it is used" message. I put these reports last so they don't scroll away above the table. I return kvrEXIT_DAMAGED only when the vector is non-empty and 0 otherwise. Because main chains the table run into the export run, it has to treat that status as "continue" rather than stop. fail's own return value is ignored here. A test should feed one truncated compressed file and check three things: the full table is on stdout, the damage line comes after it on stderr, and the status is 3. An intact file should still give 0.